Some drawing commands finish without making anything and say nothing about it. If a mark run's selection holds no polyline, no points appear and there is no message. Leaving the mark count empty is accepted at first and fails only later, when it could simply be asked for again. Users then cannot tell a silent no-op from a working command. Wanted: an empty or invalid count is asked for again, and a mark run with no polyline in the selection tells the user so. Weld's existing "open polylines not welded" notice should be reported in the same way.

Step 1 of ComMark checks the count only when something was typed. An empty answer skips MarkCountOf and the step moves on, so the command fails later, as the old comment says ("nothing typed fails at the end"). Nothing can be placed without a count, so I drop the empty guard. MarkCountOf probably rejects an empty string, which means none is now asked for again. I switch from AskAgain to AskWithin, which the related point and dimension commands use for their re-asks, so the prompt behaves the same across commands. The need text and the "Err:Wrong count (...)" log line stay as they are.

In the final walk, every selected object loses its selection and is redrawn, but only ObjPline objects go to Mark. A selection with no polyline therefore ends with the selection cleared and nothing added. I count the polylines met during the walk. When the count is zero, I log "Err:Mark of no polyline" and tell the user in Czech that no points were made because the selection has no polyline. The count is of polylines met, not of marks appended, so this message covers only the "wrong selection" case. ComPointToCircle gets the same kind of report when no circle is selected.

ComWeld already logs and shows Msg[15] when polylines stay open. I fold that into the same MadeLess call, so the "made less than asked" report comes from one place. I still need to check that MadeLess keeps the information dialog type Weld used before. Tests should check four things. An empty count re-prompts. Counts that are not whole, are below 3, or are above MaxMarkCount re-prompt. A selection without a polyline logs the new error line and shows the message, while one with a polyline does not. Weld with open polylines still logs the error and shows Msg[15].